When a different source or target row is picked in the All Units view, the conversion should behave as it does in the other views. It should use the stored source value at full precision, not a copy re-read at 15 digits. A refusal should show as a refusal, so the view, the tabs and the copied text all agree.

Today Recalc reads the number back out of the source text with ValueOfField and writes it into the shared oConvert engine as FormatNum(x, 15) plus the chosen unit. It calls Convert2AnyUnit, copies o.Field() straight into the target, and passes only the first captured message to report. This has three costs. Any digits beyond 15 in the stored value are lost. The engine's field is mutated as a side effect. The target gets bare text rather than a result, so a failed conversion looks like an ordinary target. The conversion service already reads quantities the way typed text is read, and other places such as HostOperations now go through it.

My plan is to keep the early return for a missing '[' or empty fRows, and keep rewriting the source's unit part to the chosen row. I then pass fIO.Source() together with fIO.sourceRecord() and the target symbol to convertStored, and hand the result to fIO.showResult. That drops the ValueOfField, MessageCapture and oConvert use. I still need to check that convertStored actually prefers the record's value over the text. Tests should pin down two things. First, switching rows keeps a value that 15 digits cannot hold. Second, a refused conversion is shown as a refusal, not as target text.